Every caller that parses or loads evaluation exports passes the built-in catalog's rates up front, so the embedded catalog is parsed even when the input holds no OpenTelemetry spans that need pricing. That is most inputs: promptfoo, LangSmith, CSV, native trials and so on. The catalog should be parsed only when a span that carries token counts but no cost is actually met. Pricing results must not change. Passing nothing should still mean such spans cost nothing.

Today parse_eval_text and append_eval_text take a std::span<const ModelRate>. Callers build it with embedded_catalog_snapshot().rates, which forces the snapshot to be built before any format is even detected. Only parse_opentelemetry_export reads those rates. So the cost of parsing the catalog falls on every import, including the Python entry points and the CLI analyze path. The fix is to hand over a way to get the rates instead of the rates themselves, and let the OpenTelemetry importer call it only when it meets an unpriced span.

I'll use a plain function pointer, SpanRateSource, returning std::span<const ModelRate>, rather than std::function. It is cheap to copy, and it can default to nullptr in TrialLoadOptions, which keeps the meaning of "no rates" as "such spans cost nothing." It also fits because the only real source is a free function. That means adding embedded_catalog_rates next to embedded_catalog_snapshot, and changing every call site (CLI, Python bindings, benches, test helpers) to pass &embedded_catalog_rates. The alias lives in this header, so the loader header and the importers header include it in place of pricing/model_rate.h. The OpenTelemetry importer must check for null before calling, and should probably call at most once per document. Tests should pin two things: a null source prices unpriced spans at zero, and non-OpenTelemetry inputs never invoke the source, which a counting test function can show.